Pilot and attribute names that a person reads as identical still fail to match. This happens when one side writes "Dvořák" and the other "Dvorak", when a name arrives with the umlaut stored as "u" plus a combining mark, or when a name pasted from a web page or word processor ends in a no-break, ideographic or zero-width space. A pilot whose name was corrected in one file but who keeps the same personal ID is also treated as a new person. Each case produces duplicates or lost values on import. The fold and the indexed lookups should treat all of these as the same record.

Today IsBlankCharacter trims only space, tab, LF, CR and U+00A0. FoldedCharacter applies the case fold and spells ä, ö, ü and ß as "ae", "oe", "ue" and "ss". Everything else keeps its own character. FoldedText converts to UCS-4, trims, and folds character by character. So "Dvořák" and "DVORAK" fold differently. "Mu" plus U+0308 folds to "mu" plus the bare mark, not "mue". A trailing U+3000 or U+200B survives the trim. None of these texts ever meets its twin in FindSame or RowsNamed.

I want a broader fold. The blanks become every character that shows as blank or as nothing: the U+2000–U+200D run, U+3000, U+FEFF, U+2060 and the rest. For letters, the order matters. The umlauts and ß keep their spelled forms and are applied first, so "Müller" still becomes "mueller" and not "muller". After that, a letter whose canonical decomposition starts with an ASCII letter folds to that letter. Letters with strokes or a missing dot (ø, đ, ħ, ı, ł, ŧ) have no decomposition, so they get their own cases. A combining diacritic in U+0300–U+036F on its own folds to nothing. Letters of other scripts keep their character, so the Greek cases still work as before.

A decomposed text has to agree with a composed one. I could decompose everything and drop the marks, but then "u" plus U+0308 would become "u" while "ü" becomes "ue". So I normalize to NFC first and fold afterwards. NFC is costly, and names are folded at every comparison of every lookup. I skip it for text whose characters all lie below U+0300, since nothing there composes. I also give pure-ASCII text its own direct path. For the rest I precompute the fold of every basic-plane character into a table of at most two UTF-16 units. I assert that bound while building the table. Supplementary-plane characters are rare, so I fold them on the fly.

Trimming now has to happen after the fold. In "x \u0301", the lone mark folds to nothing, which leaves the blank in front of it at the end of the text, so it should be trimmed too. Every blank is a single basic-plane unit, so trimming the folded QString by units is enough.

The SQLite keys in SearchIndex must follow the same fold, or a stored key would hide a row. That side needs its trim list built from IsBlankCharacter. It also needs a length key that admits "?" for text that may compose. I expect SearchIndex::Condition to bind parameters now, so Narrowing and RowsNamed pass a bound list and hand it to OpenRecordset. I'll probably also route the attribute lookup in CCompetition through FindSame, so that an attribute spelled differently in the other file is still found.

For renamed pilots I add a personal ID for tblPilot at field index 2. When no record matches the names, FindSame asks HolderOf for the record holding that ID and reads its named columns. It takes that record as the person only when the ID is non-empty, folds equal, and at least one of the name fields before it agrees. When some record does match the names, that record wins, because taking the ID's holder would give it another person's names. The test should pin down, for every character whose fold is shared, in composed and decomposed forms and with blanks of every kind at both ends, that the stored key equals the computed one and that each text meets a search for the others. "Berg\u0301", "\u0301Berg", "ḱ" and "Łukasz" belong among the samples.